The host's log lines can still be split or blown up by logged values. Control characters are escaped, but Unicode line breaks such as NEL, U+2028 and U+2029 are not. A huge value, like a multi-megabyte link, is written whole. Every value the host logs should stay on one short line, so the log stays readable and bounded.

In this file three log calls pass outside text through escapeControlCharacters: why a launch failed, the unreadable file host policy reason, and the URL validation error, which may quote the link. That helper escapes C0 controls and DEL. It does not touch the Unicode line separators encoded in UTF-8, and it never shortens anything. A link from the client can therefore still break or flood a line. I am switching these sites to loggedValue. It escapes the same controls plus U+0085, U+2028 and U+2029, and it cuts anything past loggedValueLimit with a "[...]" marker. I also update the comment on the URL path to say the line stays short.

The main loop and the log-file open paths log error text too, so they need the same treatment. Tests should cover several cases. The separators must be escaped as \u forms while neighbouring code points pass through untouched. Stray or truncated bytes must not swallow a following separator. Overlong encodings and encoded surrogates must stay verbatim. A value of exactly the limit passes unchanged, one byte more is cut. The cut never splits a multibyte character, and bytes that are not UTF-8 are cut at the limit.